The packing order treats a target box as out once pulls bring it to any cell that is no target. A box can then leave into a side pocket that no box could ever come from, and the order comes out wrong. In the test level, a column of targets sits above the boxes and its top target opens onto such a pocket. We want a way to order the targets by how boxes can actually come in from where they start. The column should then fill from the top down.

Today ComputePackingOrder peels targets off in rounds. In each round, a target whose box the Extraction search can pull to any non-target cell counts as out. In the column case, the top target pulls out into the pocket in the first round, so it looks like it can be filled last, and the whole order takes only 2 layers. The cause is the exit test in PullsOut: `!board_.isTarget[k]`. I'll keep that test as the default, so existing callers stay as they are. I'll add an optional `fromSources` flag and pass a byte-per-cell table of the cells where boxes start off-target. When the table is given, a box counts as out only on one of those cells.

Pulls now have to go past the first free cell, so searches run longer. I'll give that mode a larger work cap than the usual 400000. The header comment needs the new meaning. The search plan also has to pick between the two modes through a tuning setting. A test should pin down the column: from the sources the order is top-down in 3 layers, while the any-cell order differs and takes 2 layers.